Creating a new macro under a name that already has a macro file overwrites that file with an empty record, so the recorded keys are lost. The editor then just selects the existing macro anyway. The existing file should stay untouched, and the caller should be able to learn that it was already there.

Today SaveNewMacroFile builds a blank TMACROKEYINFO. The name is cut to 50 units and Version is set to kMacroFileVersion. It then hands the record to WriteMacroFile, which replaces the file atomically every time. When the name matches a macro that is already stored, this silently wipes its keys. The editor treats such a name as a request to select the existing macro rather than make a new one, so the write is simply wrong there. I add an optional bool* AExisted to SaveNewMacroFile. It defaults to nullptr, so current callers still compile. The header comment will describe the keep-existing rule.

I put the check in WriteMacroFile behind a keep-existing option that defaults to false. That way SaveMacroKeyInfoListToMacroFiles still overwrites as it does now. The check uses symlink_status, so a dangling link also counts as existing. I keep the file and return true in that case. If the existence check itself fails, it counts as not existing and the write goes ahead.

The test saves a macro, then creates a new one of the same name. It should report that the file existed and the bytes should be unchanged. A fresh name should report false and produce a 892-byte file. Callers in the editor probably need a look to use the new flag.